When a slider on a plugin's settings page in the overlay is pressed and held in one spot, it sends the same change command again every frame until the game thread has applied the first one. If the game thread lags, a single press emits a burst of duplicate console commands such as rankwatch_scale. What's wanted is for a held, unmoved slider to send its new value exactly once, however slow the game thread is.

The overlay's settings page probably compares the slider's current position with the setting value it last read back from the game. While the game thread hasn't yet applied the first command, that stored value is stale. Each frame the slider is held, the comparison therefore finds a difference and emits another command. The real cause is that the overlay treats "not yet confirmed" as "not yet sent". I want the GUI side to remember the value it last sent for each setting and to suppress a send when the slider's value matches it. That way, repeats stop no matter how often the game's echo arrives. Debouncing or waiting for a confirmation could drop genuine moves while the game lags, so I'm not going that way. The remembered value should probably be cleared or updated once the game reports the setting, so a later move back to the old value still sends.

The test presses the rankwatch Scale slider a quarter of the way along its bar. It then runs three GUI frames with no game turn in between, releases, waits, and counts lines starting with "command: rankwatch_scale ". Exactly one should appear.